When the user quits while the idle gate's own install is already running on the update queue, installAtTermination completes the quit straight away instead of waiting for that install. The exit then joins the update worker, which may be inside the install for as long as it takes, or forever if it hangs. A quit should treat an install already under way like one it started itself. It should wait for that install to finish, but for no longer than the termination deadline, and mark it cut off if the deadline passes, so the process can end without joining it.

Today installAtTermination returns early, posting the completion to the main thread, when the updater is not started, nothing is prepared, no installation is reserved, or `cycle_->installing` is set. The last case is the problem. The idle gate has already handed the install to the background, and the quit is told it is done while that worker is still writing. Whatever joins the update queue's worker on exit then blocks on an install that nobody is timing. If syncfs or anything else inside it hangs, the quit hangs with it, and terminationInstallCutOff never becomes true, so nothing lets the process skip the join.

The deadline-racing logic already exists inside installAtTermination as the Pending struct with its timer. I'll lift it into completeByDeadline. That returns a one-shot finisher, and the deadline, when it fires first, sets terminationInstallCutOff_. The normal termination install calls that finisher when its background result is posted. For the running-install case I will not start a second install. Instead I store the finisher in afterRunningInstall_ and call it at the end of finishCycle, after the delegate has been told. That is where the idle gate's install reports its end. Because Pending completes only once, a late finishCycle after a cut-off is harmless. I check `started_ && cycle_ && cycle_->installing` before the other early-return conditions, since prepared_ may already be empty by then. A second quit during the same install would overwrite afterRunningInstall_. Probably I should check whether applicationWillTerminate can reach this twice.

The header doc for installAtTermination should also say that an install already under way is waited for the same way.

The test needs a real background thread for the gate's install, gated inside syncfs, while earlier work runs synchronously. It should check two cases. If the install ends, the completion does not run before deadline minus one second, runs once after the worker is released, there is no cut-off, and current points at versions/58. If it hangs, the completion runs at exactly the deadline and cut-off is set. In both cases, whichever comes second, the worker's release or the deadline, must not run the completion a second time.